When the tray menu is used under GNOME Shell, the window the program opens can stay behind the window the user was working in. GNOME's AppIndicator extension first provides a startup id made for the click, then sends the menu entry's event with the click's time, and does not wait in between. That token should reach the window, and the window should come to the front under GNOME too, the same as it already does for other panels.

The focus tests already cover a panel whose activation token reaches the window, through the fake watcher's "click" and "click-at TIME LABEL" commands. Neither behaves like GNOME Shell's AppIndicator extension. That extension hands over a startup id of its own making, of the form "gnome-shell-…-TIME<time>", and right after it sends the menu event with the click's X server time. The program probably has to match the token it was provided with the entry that gets the event next, even though the two arrive back to back. If the token is dropped or only kept for later, the window opens without it and the window manager leaves it behind the one the user works in.

I am adding a "gnome-click TOKEN TIME LABEL" command to the watcher, which does both steps without waiting. The test uses it. It builds a token from session_.server_time() and clicks the open entry after working in another window. It then pins two things: _NET_STARTUP_ID on the window equals exactly that token as UTF8_STRING, and the window ends up in front. If it stays behind, the failure message prints _NET_WM_STATE. A screenshot is taken for inspection. The program side that carries the token over still needs a look so it can handle this ordering.